The PL/SQL interpreter accepts values and computations that Oracle rejects. Several cases slip through today. Unconstrained VARCHAR2 and RAW values, and concatenations, can grow past 32767 bytes. PLS_INTEGER variables and FOR-loop bounds are not held to 32 bits, and sums, differences and products of two PLS_INTEGER operands do not overflow with ORA-01426. Date arithmetic can move a date outside the years 4712 BC to 9999 without ORA-01841. Runaway loops that never recurse run forever, with no step limit. The interpreter should raise the same errors Oracle does, so that scripts tested here behave the same on Oracle.

Right now checkedNumber only rejects non-finite doubles, so anything from 1e126 up to infinity passes as a NUMBER. coerceNumber handles precision and scale but does nothing for a binaryInteger type. coerce checks VARCHAR2 and RAW length only when type.length is non-negative, so an unconstrained declaration has no ceiling at all. Concatenation appends without any check. Date plus number adds llround(days * 86400) seconds straight onto the date with no range check. execFor rounds its bounds with roundHalfAway, which has no 32-bit limit. execStatement counts nothing, so the only guard is the stack budget, and that only catches recursion.

Most of these come down to one missing piece: a shared notion of NUMBER range and of PLS_INTEGER range. Those helpers, numberInRange and toPlsInteger/fitsPlsInteger, are being added next to roundHalfAway so the builtins can use them too. checkedNumber then becomes a thin wrapper over numberInRange. That gives ORA-01426 from 1e126 on and flushes tiny values to 0 instead of relying on isfinite. coerceNumber returns toPlsInteger(number) first when the type is binaryInteger, so assigning 2147483648 to a PLS_INTEGER fails. The FOR bounds go through toPlsInteger for the same reason, because Oracle keeps them as PLS_INTEGER.

The subtle case is arithmetic. In Oracle, `i * j` with two PLS_INTEGER operands overflows at 32 bits even when the result goes into a NUMBER. Coercing at assignment is therefore not enough. I need to know, at evaluation time, whether both operands are 32-bit expressions. The obvious alternative is to carry an "is integer" flag on Value. That would touch every producer of values, so I prefer a static check on the expression tree instead. isPlsInteger treats these as 32-bit: an integer literal (expr.integerLiteral); a slot whose slotTypes entry is binaryInteger; a negation of one; or +, - and * of two. Binds and everything else are NUMBER. integerResult throws 1426 only when the result does not fit and both sides qualify. Otherwise it falls through to checkedNumber. Division is left out because its result is NUMBER in Oracle. The compiler must set integerLiteral and slotTypes for this to work, which still needs a look.

For dates I compute the target in double seconds, round once, and compare against the epoch seconds of -4712-01-01 00:00:00 and 9999-12-31 23:59:59, throwing ORA-01841 outside. The comparison is written as a negated conjunction so that a NaN day count also fails. Text gets kMaxVarchar2 = 32767 as the default ceiling for unconstrained VARCHAR2 and RAW. Concatenation checks the combined size before appending and raises the same "character string buffer too small" message.

For runaway loops I add countStep at the top of execStatement. It increments steps_ against state_.limits.steps and raises ORA-02393 past the budget, with 0 meaning unlimited. The limits field and the member counter have to exist, and the header declares the new private methods. Declaring all three as private members keeps them next to checkStack.

Tests should pin down each boundary exactly. 2147483647 fits a PLS_INTEGER while 2147483648 raises 1426. A product of two PLS_INTEGER variables overflows even into a NUMBER target, while a PLS_INTEGER times a NUMBER does not. FOR bounds past 32 bits raise 1426. A 32767-byte concatenation succeeds and one more byte raises 06502. Adding a day to 9999-12-31 raises 1841. A NUMBER reaching 1e126 raises 1426. An infinite loop stops with 2393 when a step limit is set.